Every period report window (overdue installments, overdue totals and counts, seller holders, receivables, paid installments, up-to-date holders) has to add its own "DATA INICIAL" and "DATA FINAL" date filters before its other filters. This is repeated boilerplate, and a new period report that forgets it leaves the base class's date pointers null, so building the period condition would crash. The date filters should come with being a period report, always placed first.

Right now PeriodReportWindow inherits HolderFilterReportWindow's constructor and declares m_from and m_to initialized to nullptr. Each subclass constructor then assigns them through addDateFilter with the two labels before adding its list filters: city, collector, seller, payment, and so on. periodCondition dereferences both pointers to build "column between ? and ?", so it relies on every subclass doing this. I'll give PeriodReportWindow its own protected constructor, taking the same session, title and parent, that forwards to HolderFilterReportWindow and creates both date filters in its member initializer list. Then the per-subclass assignments in this file and the sibling report files can go. I'm dropping the nullptr defaults so the members are always set in the constructor and never left null.

Order matters because the filters appear in the order they are added. The base-class constructor runs before any subclass body, so the dates still come first, followed by the subclass's list filters. That matches what every subclass does now, and I'll record that ordering in a comment on the constructor. One thing to check: addDateFilter has to work from inside the PeriodReportWindow initializer, meaning the HolderFilterReportWindow base is fully built by then. OverdueCountReportWindow creates its QLineEdit under m_city's parent widget, which doesn't depend on the dates. A test should open one of these windows, check that the first two filters are the two date edits with their labels, and check that fromDate() and toDate() are non-null.